A lookup field whose lookup dataset is the very dataset it belongs to is accepted today. Opening such a dataset should fail with a clear database error naming the field, "Field '<name>' cannot look up in its own dataset", and should not recurse or misbehave later on.

Opening a dataset that has lookup fields already checks that the lookup information is complete. An incomplete field raises "Lookup information for field '%s' is incomplete", and the dataset stays inactive. Nothing stops a field's LookupDataSet from pointing back at its owner, though. Resolving such a lookup reads the same dataset that is computing the value, which probably recurses or moves the cursor under the caller. I want the open-time check to also reject a lookup dataset equal to the field's own dataset. The message goes beside SLookupInfoError as a new format string and is raised as EDatabaseError, so callers get the same kind of error for both lookup setup problems. Checking at open time fits better than checking in SetLookupDataSet. The key fields and result field are only complete at open, and the incomplete-info check already lives there.

The test builds a dataset with an integer field "N" and a string lookup field "Self". Its lookup dataset is the dataset itself, keyed on N, with "Name" as the result field. Opening it must raise the exact message naming 'Self'. The self-reference check probably has to run even when the rest of the lookup setup is valid, so the test fills in every lookup property to rule out the incomplete-info error. Still to look at: whether lookups that cycle through two or more datasets should be caught too.